The sheet document tests drive the editor by sending raw Scintilla messages through a QsciScintillaBase alias, passing positions as unsigned and signed longs in an order that is easy to get wrong. The tests should instead read the anchor, caret and visible line, and set the selection and scroll position, through SheetView's own typed editor interface, so they are readable and stop depending on Scintilla message codes.

Right now placeOf builds a Place from SendScintilla calls: SCI_GETANCHOR, SCI_GETCURRENTPOS, and SCI_DOCLINEFROMVISIBLE applied to SCI_GETFIRSTVISIBLELINE. The undo test sets state with SCI_SETSELECTION(40UL, 25L), where caret comes first and anchor second, then SCI_SETFIRSTVISIBLELINE(120UL). The argument order and the UL/L suffixes hide the meaning, and each call site needs the Base alias. SheetView presumably already offers, or is getting, an editorCalls() accessor with named operations. I'll use it and drop the alias: anchor(), caret(), firstVisibleRow() and lineOfDisplayRow() in placeOf, and select(25, 40) plus setFirstVisibleRow(120) in the test.

The main trap is argument order. The new select call has to take anchor then caret, because the expected Place stays {25, 40, 120}, and Place holds anchor, caret and line in that order. I still need to check in the accessor that select maps to SCI_SETSELECTION with caret first, and that placeOf still converts the display row to a document line. If either is wrong, the existing QCOMPARE fails, so that comparison is the check on the new wrapper. I'll also look for any other Base:: uses in this file before I remove the using line.